Several helpers in the TLE codec crash when a caller passes a null output buffer or a null element-set array. Callers of the C-style API sometimes want only one of the outputs, such as the string fields without the numeric array, or they pass no array by mistake. Today that dereferences a null pointer. Such calls should do the useful part of the work and skip what is missing, and a missing input array should give a clear validation error instead of a crash.

At present put_text clears HESTAL_BUF_LEN bytes of out and copies into it with no check. check_array reads every slot listed in kSlots straight from xa. to_array fills xa for XA_TLE_SIZE doubles and then writes the fields. A null pointer in any of these is undefined behaviour. For put_text, returning early when out is null is enough, because the caller did not ask for that field. For check_array, a null array is a real input error, so I set error to "no element-set array given." and return false. That fits the way the function already reports problems.

to_array is the harder case. A caller may pass a null xa and still want xs filled. The xs filling is mixed in with the numeric work and may use values computed there. So instead of sprinkling null checks through the body, I recurse with a zeroed temporary std::array of XA_TLE_SIZE doubles as scratch when xs is non-null, and return at once when both are null. from_array probably needs the same look. Tests should cover to_array with a null xa and a valid xs, producing the same xs as with a real array. They should also cover both pointers null, check_array with null giving false and that message, and put_text with null out.